Clearing inventory transactions empties the stock take table but leaves the adjustment rows those stock takes wrote into the item history. The stock card and quantity on hand then still reflect adjustments that no longer exist. Clearing should remove both together, or neither, while leaving purchases and opening stock alone.

Right now BusinessInventory::clearTransactions only truncates the stock take mapper. The item_history rows with the adjustment transaction type stay behind, so the stock card disagrees with the documents and getQtyOnHand counts adjustments that have been cleared. StockCard already offers a clear that deletes by transaction type, but it takes a Lines description. Inventory has no such thing here, so I'm adding an overload that takes a plain transType and delegating the old one to it. Then I call it with EntityItemHistory::ADJUSMENT.

Both deletes must hold or fail together, so I wrap them in an SqlTransaction. Each failure adds an error under the same tag and returns false without committing. The stock-card delete goes first, then the mapper truncate. The test should add a purchase alongside the stock take. After clearing, only the purchase's tran_type should remain in item_history and opening stock should be untouched. The stock card should then agree with the documents, and quantity on hand should equal opening plus purchase.